The tests keep two HTTP clients. The shared helper sends a single request over a connection of its own with "Connection: close". The HTTP server tests use a separate raw client for keep-alive, pipelining, streamed flushes and malformed requests. The two duplicate socket handling and drift apart. I want one client for every test. It should still answer the simple one-shot case. It should also hold a connection open, send arbitrary bytes when the test chooses, wait for given text or for the server to close, and read whole responses one at a time. Each response should expose its raw head and its chunking details, so tests can check framing.

Today the header offers only the one-shot request path. It opens a nonblocking loopback socket, sends the exact headers it is given, and reads until the server closes or the response's length is reached. The response carries status, the parsed header list and a de-chunked body. In the implementation the socket is wrapped in a small local owner class, and `receive` accumulates everything into one string. `dechunk` answers only whether the chunked body is complete. Nothing survives past one exchange, so a test that needs pipelining or a paused flush has to use the other raw client. That is the duplication I want to remove.

I will add a connection class to this header. It owns the descriptor and a receive buffer. It offers `send`, `readUntil`, `waitClosed`, `readResponse` and `close`, plus `buffered()` and `closedByPeer()` so a test can inspect leftover bytes after the server hangs up. `readResponse` must consume exactly one response from the buffer and leave any pipelined bytes behind. That means `dechunk` has to report how many bytes it took, trailers included, and not just a yes or no. It will return an optional byte count and also count the data chunks. `readResponse` needs a `headRequest` flag, because a response to HEAD has headers but no body, whatever Content-Length says. I am making the class non-copyable because it owns the descriptor, and the old socket owner class goes away.

The response gains `head`, `chunks` and `chunked` so framing tests can assert on them. It also gains `has` as a shorter alias, which the server tests probably use. Timeouts become per call with defaults, and reads are bounded by a steady_clock deadline. I will round `remainingMs` up with `ceil`, so that a deadline under a millisecond away does not collapse into a poll of zero and return early.

After that, the server tests switch from `RawClient` to this connection type and include the support header. The old test client header should probably be deleted once nothing includes it. Tests should pin down several things. Pipelined responses must come back in order from one connection. HEAD and 204 responses must parse without a body. Chunked responses must report their chunk count. Malformed requests must get a 400 and then a close, which `waitClosed` should observe.